The project-analysis benchmark only reports how many findings a run produced. That says little about how much work the analysis actually did. I want it to also report how many variables the analysed project contained, so timing changes can be read against the size of what was processed.

Today BM_ProjectAnalysis builds a quodle::TProject with the chosen options, runs Analyse on Root(), builds the report and records found.size() as the "findings" counter. Findings depend on the analysis rules, so the number alone does not show how much of the project was modelled. A second counter that sums file.Variables.size() over every entry in project.Files() gives a measure of workload that findings cannot give.

I compute the sum inside the timed loop, right after the report, because the project object only lives there. I reset it to zero on each iteration so the value reflects a single run, the same way findings is overwritten. Summing inside the loop adds a small cost to the measured time, but the per-file sizes are cheap to read. I store the total with the same static_cast<double> pattern as "findings". It is worth checking that Files() returns something a range-for over const quodle::TProjectFile& can walk, and that Variables exposes size(). The counter should be the same for Arg(1) and Arg(2), since both analyse the same root.